Creating "com.veyo.addon" through the component table fails today with CLASS_E_CLASSNOTAVAILABLE, so nobody can obtain an add-on object. The add-on manager also only notes which loader calls it would make; joining a channel never loads anything. The factory should hand back a working add-on component that answers IVeyoAddon, and it should refuse an outer object. The manager should do real work when the channel service fires: log each sub-channel switch, and on join find built-in add-ons under the program's addons folder, unpack them and load them. After uninit it should stop reacting.

Right now the factory for "com.veyo.addon" always returns CLASS_E_CLASSNOTAVAILABLE and leaves the out pointer null, whatever it is given. The manager's channel hooks only append strings such as "on_switch_subChannel 8" and "onJoined" to a list the tests read through recordedLoaderCalls(). That shows the wiring is in place (the manager follows the channel service once and disconnects on uninit), but no add-on is ever read from disk or run. Until the add-on class exists and the loader is real, the manager is a shell.

The factory should behave like the other entries in the table. Asked with an outer object, it returns CLASS_E_NOAGGREGATION. Asked without one, it returns S_OK and an object whose ksComponentBase answers IVeyoAddon. The bad-argument cases stay as they are: an unknown id, "com.veyo.extend" and a null id still give E_FAIL. In the test I adopt the returned pointer into a comptr so the reference is released, and query IVeyoAddon on it.

For the manager, I am dropping the recording stub and letting the real loader run. Observing it from outside then means reading the log: a switch to sub-channel 8 should produce "[Switch Sub channel]: 8" exactly once. After uninit, switching to 9 must produce no such line, and the m_switched and m_add signals must be disconnected. For the template without add-ons, no "[Switch Sub channel]" line may appear at all. On join the manager should find a built-in package at programPath + "addons/20/20". It should report isAddonUnzipping(20) right after the join, then isAddonLoaded(20) once the work finishes. Unpacking is probably asynchronous, so the test waits with waitUntil and does not assert straight away. A package that is unpacked but never loaded is the case this has to catch.

The test support needs to grow with this. A real add-on needs a valid signed package, so I want a helper that builds a toc of a given version listing scripts in order (tocOf). I also want addonEntries, which puts that toc together with the script files, and I sign the result with makePackage using testKey(0). The image code moves into pngOf so tests can vary the colour. The loaded add-on probably touches widgets, so ensureApplication has to create a QApplication rather than a QGuiApplication. Because several parts log at once, LogCapture should also keep each line's module tag and offer linesOf(module), with clear() resetting both lists.

What the tests should pin down: aggregation is refused and a plain create succeeds; the switch line appears once; the built-in add-on 20 goes from unzipping to loaded; and no switch line is logged after uninit or when there are no add-ons. I still need to check how the manager finds programPath, and whether the package must be signed with a key that writeVerifyKeys has installed.